Today the lookup phase for a sentence is a fixed chain of calls inside the word lookup code: one call stops before the post-lookup passes, and another runs the whole phase. The command-line sentence subcommands wire up their own contexts to drive these chains, so each caller has to know which chain does what. I want one place that runs a sentence through every stage in order and can keep the word table after each stage. The CLI and the tests should use it, so that the gloss, the tables and the translation all come from the same run.

At present `lookUpWords` does a lot in one go. It tokenises, looks up every token, runs `chkDelnew`, applies `FinalRules` and adds the closing entry. `ESPjishohiku` adds `taisb` on top of that, `lookupBeforePasses` returns false for an empty sentence, and `ESPDICHiku` runs the whole phase including the passes. The sentence subcommand builds a `SentenceRun` with its own `SentenceContext` and `LookupContext`, and picks between `lookupBeforePasses` and `ESPDICHiku`. It calls `translateStart` only for the final stage, and only when the sentence is not blank. The order of the stages is therefore encoded in nested calls and repeated at the call sites. Nothing can hand back the table after an intermediate stage.

My plan is to cut the word lookup into single steps: `tokenise`, `lookUpTokens`, `applyFinalLookupRules` and `settleSentenceEnd`. The overlap elimination, the predicate composition and the gloss stay separate steps that sit between them. A sentence translator on the engine then runs the steps in order, and returns a result with the gloss, the translation and, on request, the table after each stage. I could keep the nested wrappers and add flags to stop early, but that keeps the ordering split across files and still gives callers no per-stage tables. `tokenise` also clears the carried fields at the start, so nothing from the sentence before leaks into the new table. Before, that relied on whatever order the wrappers happened to run in.

This file loses its old entry points, so the tests need their own way to reach the lookup steps on the fixture's table. I'll add two local helpers. `lookUpWords` runs `tokenise`, `lookUpTokens`, `chkDelnew` and `applyFinalLookupRules`. `lookUpSentence` continues with `joshiNew`, `makeGloss` and `settleSentenceEnd`. Existing tests that took `f.lookup` switch to taking the fixture. That means the extra headers for the gloss and the predicate composition. The fixture also needs a `translator` member, and I still need to check how its `table()` relates to `f.table`. Probably the translator owns or shares the engine's table, which is why the whole-pipeline assertions read `f.translator.table()`.

The empty-sentence test moves to the translator. After translating "la hundo", both "   " and "" must leave the table lines unchanged and give an empty gloss and an empty translation. That replaces the old check that `lookupBeforePasses` returns false. For "\t\x01", a sentence with no tokens, I keep the tables and expect the table after the lookup stage to hold exactly one entry, with `tokenCount` zero. This stands in for the former `TOP == 0` and `ex == 0` checks, which no longer have a direct hook.

The bad-input test keeps its table invariants after `lookUpSentence`: `TOP` is at least zero, `ex` equals `TOP`, and no entry between the first and the last has both start and end at zero. It then runs the same input through the whole translator and checks that `TOP` is still sane. I'm moving the reporter check to after that run, so any message from either the partial or the full run counts as a failure. The old true-return check goes away, because the steps return nothing.

Other places must change along with this file. The CLI replaces `SentenceRun` with a single `translate` call using `Keep::Tables`, and the gloss subcommand reads `result->gloss`. The word lookup header and source drop `ESPDICHiku`, `lookupBeforePasses` and `ESPjishohiku`, along with their includes of the gloss and the post-lookup passes. Any remaining callers of those names still need a look.